SIGTERM or SIGINT that arrives early in startup, before the application object and stop listener exist, kills the program outright instead of going through the normal orderly shutdown. Any stop that comes between process start and the event loop should be held and acted on once the event loop runs. Otherwise a session end during startup loses the clean exit.

Today the StopSignals constructor does everything at once. It creates the non-blocking, close-on-exec pipe with pipe2, attaches a QSocketNotifier to its read end, and installs WriteSignalByte for each of kStopSignals with SA_RESTART. In main the object is only built after QApplication, the application name and the project copying. A signal before that hits the default handler and ends the process. The fix is to split the pipe and sigaction setup into a static step that needs no QObject or application, and call it in main right before QApplication. The constructor then reuses it, and the early return on pipeEnds[0] >= 0 keeps the two calls from installing twice.

The useful edge case is that bytes written to the pipe before the notifier exists still sit in it. So the notifier fires when the loop starts and Drain handles them, and the main.cpp comment should now talk about listening rather than installing. The SIGTERM-during-message-box test is the one to keep passing. Under AddressSanitizer it probably needs leak detection turned off, because the sound libraries' caches are unrelated to how the program ends.